The window wires up its session before its timer, shortcuts and event filter exist, so session handlers could run against a half-built window. Session wiring should come last in construction. ProgramState's configuration date should also sit nearer the top fields, away from the start-up flags.

The TForm1 constructor calls connectSession() right after connectToolBar(). It then creates timer2_, installs the shortcuts that call FormKeyDown, and installs the application event filter. If a session signal fires during or soon after wiring, its handler probably expects those members and filters to be ready. Moving connectSession() to the very end of the constructor lets the session see a fully built window. I prefer this to null-checking timer2_ inside the handlers, which would only hide the ordering problem. The toolbar stub comment also needs updating, because the manual button is one of the placeholders that do nothing for now.

In ProgramState, ConfigurationDate currently sits after LeaveConfigFileAlone, among the run-time flags. I move it up after OnlineOverride and leave its comment and type unchanged. Reordering members changes the order of default and aggregate initialization. I still need to check for brace or designated initializers of ProgramState, since C++20 requires designated initializers to follow declaration order. A test should build the window and confirm that shortcuts and the timer work once session events arrive.